The fuzz target for the configuration file reaches reading and saving only through the real file system. Every input is written to a temporary file and read back, and each save syncs to disk, so the target is slow. It also depends on a writable temporary folder and can stop with "the save failed" for reasons that have nothing to do with the input. What it should test is the text itself: how bytes are read into settings and folders and formatted back, all in memory. The three properties it checks must stay exactly as they are.

Today the fuzzer creates a static QTemporaryDir, in /dev/shm when that exists and otherwise in the system temp path. For each input it writes the bytes to tarvisk.ini there. It then calls config::ReadConfigFile with settings whose IniPath points at that file, and treats any status other than Read as a rejected input. Save formats with config::FormatConfigFile, then writes through config::WriteConfigFile and fails the run if the write fails. One input with folders costs a file write plus three saves and three reads, and the comment in the code says the save syncs to disk. The /dev/shm choice already works around that cost but does not remove it.

The root cause is that parsing and formatting are only reachable through entry points that also open, read and write files and build user messages. Reading the whole file, refusing anything that is not a regular file, decoding lines, the in-place write fallback, and the invalid-data and read-failure texts all sit in one module. A harness that only wants the text logic has to carry the rest with it.

I want to split that module. The part that turns bytes into settings, folders and the preserved IniText, and back into bytes, becomes a module with no file access. Reading and writing the file stay in a store module, and the wording of messages moves into the main window code that shows them. The parse call takes the bytes and the settings and returns folders, text, and the number and text of an invalid line. A nonzero invalidNumber then means the input is invalid, which replaces the status check in the fuzzer. Failed and Created cannot arise from bytes, so the byte-based call needs no such states, and the store's result can wrap the parsed one. I rule out keeping the file-based harness and only tuning where it writes. It would still pay for syncing, and it would keep testing WriteInPlace and QSaveFile behaviour that the fuzz properties are not about. The cost is that the fuzzer no longer drives the real write path. I say so in its header comment: the output is "formatted as a save writes it", not saved. The write path needs its own tests.

Edge cases. An empty input used to be an empty file; now it is an empty byte array, which should parse as a file with no lines. A byte-order mark is still removed before lines are split and kept inside a line, because that logic stays with decoding. The third read no longer goes through a file: it parses the formatted bytes of the changed rows directly.

Other callers change with it. The config file test writes no file any more and reads through the parse call, so its "not written" and "not read" outcomes disappear. The main window reads result.parsed for the folders, the text and the invalid line, and builds its own invalid-data and read-failure messages. Saving on quit, with retry, quit without saving or cancel, moves there too, and still calls WriteConfigFile from the store.

The fuzzer should keep pinning down the same three things, now on bytes only. Input that parses, once formatted, parses back to the same viewer, dividers and folders. Formatting that result again gives identical bytes. After one folder changes, every other line keeps its bytes and its line end.